The result panel's preset save, preset load and export dialogs accept any path, including the data folder's own database and lock files, so a user can overwrite or misread them. Those paths should be refused with a message. Exports should default to a dedicated export folder instead of the data folder root.

Right now the header declares FileChooser and its DialogFileChooser implementation next to the maker panels. The source file implements DialogFileChooser through QFileDialog. ResultPanel's savePreset, loadPreset and exportResult each return only when the chosen path is empty, then write or read it. Nothing stops a user from choosing Config.db, its -wal/-shm companions, or the lock file. The export default points straight into m_dataDir.

I want a shared check, RefuseDatabaseFile, taking window(), m_messages, the path and m_dataDir, plus an ExportFolder(m_dataDir) helper. Both belong in a shell-level FileDialogs header. The file-chooser abstraction belongs there too, so other windows can reuse it instead of each making its own copy. So I move FileChooser and DialogFileChooser out, include "shell/FileDialogs.h", and drop QFileDialog from the source file. The lock name should come from one shared constant so the check and the data-dir code agree; that module now builds kLockFileName from kDataFolderLockName. Tests should pin down that each of the three actions refuses Config.db, its companions and the lock file with a message, and writes nothing.